The 3D device fake and the display fake each keep their own copy of the failure-injection bookkeeping: per-call lists of queued failure codes with a skip and a repeat count, plus per-call counters. The copies have already drifted. The display side ignores a request with a repeat count of zero, while the 3D side queues it, and it never expires. Tests that inject failures into either device should see one well-defined behaviour for skipping, repeating, expiring, clearing and counting. Future fixes should land in one place instead of being copied by hand.

Today each fake holds an array of injection vectors and an array of ints, both indexed by its call enum. On every call, Injected bumps the counter. It then walks the list for that call, decrementing mSkip on entries that still have skips left, and returns the first entry's code that has none. It erases that entry only when mTimes was positive and drops to zero; if no entry matches, it returns DD_OK. This means a zero or negative times never expires. The display injector returns early on zero, so there zero is a no-op, while in the 3D injector zero means "fail forever". Reset clears both the lists and the counters. Clear only empties the lists, so the call counts survive it.

I'll pull this into one small class template sized by the call count, with Next, Add, Clear, Reset and Count. Both fakes will keep their own mutex and lock it around each operation as they do now, so the helper itself needs no locking. I prefer this over patching the 3D injector to copy the display's early return, because that would leave two copies to drift again. The shared Add has to settle the zero-times question once. I need to check which meaning existing tests rely on before choosing. Negative times probably stays "never expires". Erasing the matched entry is fine as long as Next returns straight after erasing, as the current loops do.

Tests should pin the semantics. A skip of N lets N calls succeed before the first failure. A times of N fails exactly N calls and then returns DD_OK. Multiple injections for one call are consumed in order. The call count increments even on calls that fail. Clear leaves the counts alone, while Reset zeroes them. The zero-times case should get an explicit test so both fakes are held to the same answer.